The fault-injection layer for the save tests stands in only for open, openat, read, write, fsync, fdatasync and fsetxattr. That leaves the rest of a save out of reach: listing extended attributes, linking a named file into place, renaming over the target, removing the temporary file, and syncing the folder itself. The tests cannot make these calls fail, cannot act at the moment a rename starts, and cannot deliver a signal at a chosen point in a save. Tests need all of that to show that a failure or signal anywhere leaves the old file intact and no stray file beside it.

Today the injector arms a plan for one folder. It intercepts openat, read, write, the syncs and fsetxattr, and records only successful writes and syncs in `calls`. The openat path uses a boolean `targeted(folder, path)` that throws away the name it computes. Nothing intercepts linkat, renameat, renameat2, unlinkat, flistxattr or listxattr. Nothing treats a sync on the folder's own descriptor differently from a sync on a file in it. The save code is being hardened against unreadable attribute lists, against file systems that reject rename flags, and against a signal arriving while the temporary file takes its name. The tests for those cases need hooks that the injector does not have.

The core addition is a single ordered log of every intercepted call that touches the folder or anything below it, each entry being the call and the name in the folder. A test can then replay a save once, count the calls, and in a loop raise a signal after call 1, 2, … n. That covers every point in the save without guessing where the interesting moments are. So I want a `probe(call, name)` that appends to `probed` and raises `plan.signal` when the count reaches `signalAfter`. It must save and restore errno around the raise and set `inHook` so the handler's own unlinks are not counted or faulted. I do this after the real call returns, because the plan's wording is "as the call returns".

To get names for path-based calls I turn the boolean helper into `nameAt`, which returns the optional name and resolves AT_FDCWD through getcwd. openat then uses the name directly instead of computing it twice. For renames I record the source name, the one the rename takes away, and consult the plan against the source too. For linkat I take the name from the destination, since the source is normally an unnamed /proc path. The real call is made before probing, and linkat never fails on purpose.

The folder itself resolves to an empty name. In `plannedSync` that case has to branch off before the interrupt and file-sync logic. It returns `folderSyncError` when set, or otherwise syncs and probes with "". That keeps folder syncs out of `calls`, whose format existing tests depend on. File syncs now probe whether or not they succeed, and the same goes for read, write, fsetxattr and the xattr listings.

The new fault knobs are these. `listError` applies to both flistxattr and listxattr. `removeError` applies to unlinkat. `renameFlagsError` applies only to renameat2 with nonzero flags, mimicking a file system without RENAME_EXCHANGE or NOREPLACE. `hookAtRename` runs the plan's hook once, before the first rename goes through, guarded by a `renamed` flag, so a test can plant a file where none was. The State aggregate gains `probed` and `renamed`, so the initializer in `Injection`'s constructor has to grow to match. The header also needs to list the new calls and document `probed()`.

One edge is read: it dereferences `targeted(fd)` again after the call. That is fine only because the earlier check returned for an untargeted fd and the hook state doesn't change in between. Tests should pin down that `probed()` lists each kind with the right name, "" for the folder sync. They should show that a signal at every index leaves the target byte-identical and nothing beside it, and that a SIGKILL leaves a file beside only while the temporary file is taking its name. Other tests should cover the rename-flag fallback, listing errors that refuse the save, and the removal and folder-sync failures that get reported.